Two things go wrong on a Dovrin feeder page when a READ keeps fewer bytes than it asked for or carries a multifeed.

First, the raw debug image dump records the full transfer of each READ, not the bytes actually kept. So after a short end of page, such as an end of page with count 0, the dump does not match the page the driver produced.

Second, the byte count before a multifeed includes the block that carries it, on both sides of a duplex sheet. That overstates how much of the sheet came before the fault.

Both should reflect what the driver really kept and reported.

In `CDovrin::ReadFromScanner`, each block comes from `ReadImageBlock`, which returns a `BlockRead`. That struct holds the return value, a status code and `stored`, the number of bytes the block really contributes. The code then calls `DumpBlock` with `transfer`, the size requested from the device. After that it hands the data to `StoreInterlaced` for duplex, or to the simplex path, using `got.stored`. So the raw dump and the stored image disagree whenever `stored` is less than `transfer`. That happens when the device ends the page early with a count, or ends it with count 0 so that only one line's worth survives. Passing `got.stored` to `DumpBlock` makes the dump the same length as what the READ kept. It is a one-argument change, and I see no reason to keep dumping padding the driver throws away.

The multifeed count is subtler. The page headers carry `dwB4Multifeed` per thread. These counts are probably updated as bytes are counted into front and rear while `bMultifeed` is still clear. The marks only seem to go on after the block that reported the multifeed is stored, so that block's bytes are counted as the sheet's. The device reports the multifeed on the block that follows it, so none of that block belongs before the fault.

The fix is to set `front.bMultifeed` and `rear.bMultifeed` as soon as `is_multifeed(got.code)` is true, before dumping and before storing. I could instead subtract `got.stored` from the count afterwards, but that spreads the rule across two places. It would also have to be repeated for each side in duplex. Marking first keeps the counting code unchanged: it already stops counting once the mark is up. Setting both sides at once matters because a duplex multifeed affects the whole sheet, not one face.

The edge cases are these:
- A multifeed on the very first READ must give a count of 0, on both headers in duplex.
- A multifeed on a later READ must give exactly the bytes of the earlier READs.
- With `kExtScanContinueOnMultifeed` the page still reads to its end, but the marks should still be placed at the same point.
- Pages without a multifeed must not change; I have to check the existing cases still pass.

I still need to look at where the marks were set before. If they are set again later, that is harmless, but it is worth tidying.

For tests, I am extending the existing end-of-page and multifeed table with a `kept` column. After `EndScanJob`, it checks that the raw dump in `g_pDebugLog->folder()`, named from `gScanJobCount` with the 64x64 suffix, has exactly that size. That is `40 * kBpl` for the short sheet, `kBpl` for end of page with count 0, and the full page for both multifeed cases. This relies on a feeder job with no page count becoming a one-page job, so the dump name gets a page number.

A new test pins the multifeed boundary in three cases: a first-READ fault in simplex, the same in duplex, and a wide 5100-byte-line grey page where the fault comes on the second READ, after 1040400 bytes. The test expects `dwB4Multifeed[THREADID_DATAIN]` to equal that boundary, on both headers in duplex. It also expects the bytes handed out before the reporting read to be at most the boundary, and the total image to be at least the boundary.